The Help menu opens the user manual and the tutorial, but not the verification document. Users who need to check the program's results against reference calculations have to find that PDF in the doc folder by hand. Help should offer a Verification entry, placed between the user manual and the tutorial, that opens the locale's Verification PDF the same way the other help documents are opened.

Today the main actions map AcUserManual to "help_dia_V2" and AcTutorial to "Tutorial". A loop over that documents table probably resolves each base name to the locale's PDF in doc/, for example Tutorial_DE.pdf, and opens it. The verification document is never registered anywhere, so there is no action for it. The cleanest fix follows that pattern. I create a new AcVerification action with the G_SubMenuEntry_Help_Verification caption, add an entry to the documents table with base name "Verification", and add the action to the Help menu between the user manual and the tutorial. I don't need a separate open routine, because the existing loop handles it. The localization strings for the new caption still need a check in every language.

The links test should pin this down. It creates a stub Verification_DE.pdf next to the others in the temporary doc folder. It checks that AcVerification is enabled, triggers it, and confirms that a third URL is opened and that it points to doc/Verification_DE.pdf. The action is probably disabled when the file is missing, as the isEnabled check on the other documents suggests, so writing the stub first matters.